The RTF reader treats page borders (\pgbrdrt, \pgbrdrb and similar) and character borders (\chbrdr) as if they set the current paragraph's borders. Their style and width words then overwrite or add paragraph sides, so imported paragraphs get borders they never had. Paragraph borders should only reflect the paragraph border words.

Border style and width words such as \brdrs, \brdrth and \brdrw apply to whichever border was last introduced. The parser already keeps \brdrbtw, \brdrbar and cell borders like \clbrdrt away from paragraph sides, so style words after them set nothing. Page and character border openers are probably not handled the same way. If they are ignored rather than recognised, the following \brdrth or \brdrw60 falls through to the last paragraph side that was opened, such as the bottom from \brdrb. That corrupts it. I need to make \pgbrdr* and \chbrdr switch the "current border" target to something that is not a paragraph side. The cleanest way is the same no-target state already used for btw, bar and cell borders.

The tests should pin down two things. First, page and character borders alone produce no sides. Second, in "\brdrb\brdrs\pgbrdrb\brdrth\brdrw60" the paragraph's bottom keeps its single style with width 100 and spacing 0. The 100 is presumably the default width, and the page border's thick style and width 60 must not leak into it.